Exporting a calibration always writes the principal point at the image centre and zero distortion. It does this even for cameras that kept a lens calibration, so the lens data is lost on the way out. The OpenCV YAML export also still needs OpenCV's library, which the readers no longer use. A failed save can leave the extrinsics and intrinsics files out of step. Export should carry the calibrated lens and write the same YAML without OpenCV. It should replace the two files together.

Today CalibrationOfCameraSet puts cx and cy at half the width and height and sets five zero distortion terms, whatever the camera holds. AniposeCalibrationText even writes the five zeros literally instead of the rig's distortion. I'll take cx, cy and the distortion from GetCalibratedLens when a camera has one. If that calibration listed no distortion, I keep the five zeros, so the output never has an empty list. Because the count of terms can now vary, List has to take a vector rather than an initializer list, and the Anipose writer should emit c.distortion. The OpenCV pair is written through cv::FileStorage. The reader now parses through its own storage code, so the only remaining reason to link OpenCV is the writer. I'd rather emit the text myself, in the form FileStorage produces, so that existing files and tools see no difference. That form is the %YAML:1.0 header, names as quoted sequence items, and each matrix as an !!opencv-matrix with rows, cols, dt: d and data wrapped near column 71. Numbers follow FileStorage: a whole number within int range prints as "640." and anything else gets 17 significant digits, so it reads back as the same double.

Each file is already replaced only once it is whole. But the pair can still end half-replaced, so I'll save both through an atomic pair. Tests should compare the output with files FileStorage wrote for the same rig. They should round-trip awkward doubles and check the wrapping of a long distortion row. They should also cover a lens with an empty distortion list and a negative whole number.